The rights pane's node-kind enumerations are plain, unscoped enums. Their values, such as guntGrp and guntUsr, sit at namespace scope next to many other short-prefixed names, and they convert silently to int. A group/user kind can therefore be mixed up with some other enumeration, or with a plain number, and the compiler says nothing. The node kinds should be scoped and strongly typed, so that a comparison or argument of the wrong kind fails to compile. The rights-pane tests must keep building and must keep checking the same behaviour after this change.

The header that declares TGrpUsrNode and TNodeClass is moving its node-kind enums to scoped enums. TGrpUsrNodeType becomes a scoped enum with Grp and Usr, and TNodeType becomes a scoped enum with Some and GrpUsr. In this test file nothing uses TNodeType's values directly. The group/user kind, however, appears all through it. The tests pass guntUsr and guntGrp to the grpUsrNode helpers, including the overload that takes a pane. The level() helper takes the same values, kind() compares against guntUsr to label a node "usr" or "grp", and the walk lambda in FailedSaveOnSwitchKeepsTheChoice tests NodeType against guntUsr. None of this will compile once the unscoped names are gone, so each use has to be qualified as TGrpUsrNodeType::Usr or TGrpUsrNodeType::Grp.

I could keep the old spellings alive by adding compatibility constants named guntUsr and guntGrp to the header, or by bringing the enumerators into scope with a using-declaration. Either way the global names would come back, and removing them is the whole point. Two spellings of one value would also drift apart over time. It is better to qualify every use at the call site, as the widget code in the pane already does for FocusUsr and for picking the popup menu.

The helper signatures in the test fixture, grpUsrNode and level, probably already take a TGrpUsrNodeType parameter and not an int. If so, they keep working as they are, and only the arguments change. This still needs a look. If any helper took an int, or stored the kind in an integer, a scoped enum would not convert to it, and that helper would have to be retyped. The kind() helper compares with ==, which scoped enums support, so it stays a one-line ternary. I should also check whether any assertion compares NodeType values with EXPECT_EQ. GoogleTest prints scoped enums without a printer as raw bytes, which makes failure messages less readable, though they would still be correct.

The same batch of changes also changes how the pane loads the group/user tree. Init used to walk a TTree of USRGRP and query USR for each group. It now builds the nodes from a loaded group/user item tree that already holds users as children, and it marks each node Usr or Grp from the item's User flag. The order of the children may now follow the loaded tree, not "sub-groups first, then users". The tests here find nodes by kind and id through grpUsrNode or a recursive walk, not by position, so a change in order should not affect them. Caption text still matters, though. NodeText for Ivanov is expected to read "Иванов Иван Петрович: " followed by the access name. That relies on user captions being the bare name and group captions keeping their parentheses, and the new fill lambda appears to keep that.

Beyond qualifying the names, no new tests seem to be needed. The existing cases already cover the behaviour that matters. They check that the users tree and the stored rights load, with Ivanov's own node at aFull and the sales group at aReadCard. They check that detail rights are written and removed through MenuAccClick. The failure-injection cases save through errors, including a new access record, revoked rights deleted once, and a mix of changed and new rights. One case keeps the choice when a save fails on switching. All of them resolve nodes by kind, so if a group were ever tagged as a user or the other way round, these tests would fail to find the node or would assert on a null.

Once the header change lands, I will build the test target to confirm that no unscoped name is left in this file. Other files that still use guntGrp, guntUsr, ntSome or ntGrpUsr also need a look, since they will stop compiling in the same way.